On kernels that refuse to cap the wait between TCP resends (before Linux 6.15), the link watch gives up a sonar connection after the give-up silence even while a frame still waits for acknowledgement. A peer whose link has come back may only be heard from at the next doubled resend, which can be minutes away. Such connections should no longer be dropped early; the kernel's own user time-out should end them instead.

Today judge returns GivenUp as soon as the quiet time since the peer was last heard reaches limits.giveUpMs, no matter how the kernel resends. That assumption only holds where setMaxResendInterval succeeded. There a waiting frame is resent at least every few seconds and reaches the peer soon after the link is back. Where the cap is refused, the resend waits double up to two minutes, so silence past giveUpMs does not show the peer is gone. I have judge take a resend mode and skip GivenUp when resends double and state.unacked > 0. In that case the kernel's user time-out, counted from the oldest unacknowledged frame, ends the connection as it did before this watch. NotAnswering and Ended still apply unchanged. With an empty queue the keepalive probes still decide. I keep this per connection rather than global because CmdSocket::open already knows whether the cap took. It can store that and expose resends().

Every caller of judge has to pass the mode, and the CmdSocket tests should use client.resends(). Unit tests should pin these cases under Doubling: a waiting frame silent for minutes stays NotAnswering, unanswered probes or a backed-off empty queue still give up, a closed connection is Ended, and a peer that is talking is Answering. An integration test should force the socket layer to refuse the cap and check that resends() reports Doubling.